When the configured serial port points at something that is not a serial device, such as a folder or an ordinary file, opening it fails with a generic I/O error. The dialog should say plainly that it is not a serial device, and name the folder case, so users can fix the path.

Right now DeviceProblemText only has wording for EACCES and EBUSY. Any other error code falls through to an empty string, so a path that names a folder or a plain file ends up shown as some opaque open failure. I plan to have the backend stat the resolved location before opening. If the path exists and is not a character device, it returns EISDIR for a directory and ENOTTY for anything else. Reusing errno values keeps the existing uint32_t result channel, so no new error type is needed. DeviceProblemText then gets one Chinese sentence for each of the two codes, and the CLI's OpenPort prints "not a serial device" with " (a folder)" for EISDIR.

In this test file I'm adding EISDIR and ENOTTY rows to the DeviceProblemTest parameter list, with the exact expected text for /dev/ttyACM3. That pins the wording. The folder case has to stay distinct from the generic one. Unlike the EBUSY text, these two messages don't embed SystemErrorText.